The reader that takes the text block out of the payload (the default target folder, the start-up message, the caption and the information text) writes three of those strings into the front end's window state and takes its size limits from the front end's header. That makes the image code, the POSIX tool and the test fixtures include the UI header just to hold plain text. The image, the engine, the platform seams and the tools should build and run natively with no knowledge of the window front end. A test should keep it that way.

Today `readPayloadText` checks each of the five payload strings against `payloadStringLimits` and copies the folder into `session.targetFolder`. It allocates `ui.startupMessage` only when the third string is non-empty. It copies the caption into `ui.caption` when `SFXOPT_CAPTION` is set and that buffer exists, and it copies the information text into `ui.infoText` when that buffer exists. The limits come from `UI_STARTUP_MESSAGE_SIZE`, `UI_CAPTION_SIZE` and `UI_INFO_TEXT_SIZE`. So the file includes "ui/ui_state.h". So do the POSIX main, which allocates and frees those buffers, and the image and engine test fixtures, which calloc them in SetUp and free them in TearDown.

The root cause is ownership. These three strings are payload data, not window state. They only ended up on `ui` because the front end is what shows them. One option is to fold them into `session`. That struct is the engine's extraction state, though, and the strings are read by the image layer. Another option is to keep them on `ui` and have the front end copy them out after reading, but then the reader would have nowhere to put them. I will give them their own small struct and global, declared in an image-layer header and defined beside the reader. The size constants move with them under payload-prefixed names and keep their current values, so the limits stay at 513, 64 and 511 characters plus the terminator. `ui` keeps what is truly the window's: `dialogFont`, `shell32`, `newShell`.

The behaviour has to stay the same in its edge cases. The start-up message is reset to null before the check, so an empty string still leaves no message. The null checks on caption and info text stay, because a harness without a front end may skip allocating them. A failed allocation of the start-up message still reports a corrupt header.

Everything that touches those fields has to follow. In the Windows start-up code, `allocateTextBuffers`, `showStartupMessage`, `shutDown` and the info-switch message box need to use the new global and include the new header next to `ui_state.h`. The POSIX main and both fixtures switch their include and allocation calls. The payload text tests read the new fields. Any other file under engine, image, platform or tools that still includes a `ui/` header needs a look, because the new test will catch it.

For tests, the existing payload cases already cover the important behaviour: strings going to the right place, captions needing their option, empty strings leaving no message, strings exactly at their limits, and oversized blocks refused with nothing changed. They only need renaming. I will also add a layering test. It runs grep from `SFX_SOURCE_DIR` over engine, image, platform and tools for `#include "ui/` and expects empty output. grep exits non-zero when nothing matches, so the test reads only the text, not the status. The build probably has to define `SFX_SOURCE_DIR` for the test target, so that needs checking. A source path with a single quote would break the shell command, which I accept for a build-tree path.